The helpers for pulses, qubits, routing, tags and recipes sit in the `py` layer next to the generic Python-object utilities, yet they hold project-specific domain logic. That includes keyword catching, pulse durations and descriptions, xqubit conversion, tag checks and track moving. Mixing the two makes it hard to tell the thin binding plumbing apart from the behaviour of the library itself. I want these domain helpers to live in their own layer, and I want the rule and circuit modules to depend on that layer. Behaviour seen from Python, including the exported `move_track`, must stay exactly the same.

Right now this rule collaborator file pulls pulses, qubits, routing and tags headers from the py directory and reaches every helper through the `hp` alias for halvane::py. That covers catch_kw in route and route_index, pulse_duration, from_xqubits, to_xqubits, tag_is inside isit, and move_track. The same alias also serves truly generic utilities such as hp::truth and the objects and collaborators headers. A reader cannot tell which calls are plain wrappers over the Python C API and which carry domain meaning. I am splitting them: the domain helpers move under a domain directory and into a halvane::domain namespace, and the py layer keeps only the generic pieces.

I am adding a second alias, `hd`, next to `hp` and not replacing `hp`. The file still needs hp::truth and still includes py/collaborators.hpp and py/objects.hpp. Because of that, the edit in each call site is a change of qualifier and nothing more. I am not adding using-declarations to hide the split, because the explicit prefix is the point: it shows which layer each call depends on. I also am not keeping forwarding aliases in halvane::py, since those would keep the old coupling alive.

The logic inside each function stays as it is. The fast path in route when names.hold() is true stays, as does the empty-dict shortcut in route_index and the names.call fallback wrappers. Only the callee moves. check_iterable stays on hp::truth and names.current, because no domain helper is involved there.

Other files need the same treatment. The circuit collaborators use move_track and to_xqubits, and the rule exports use pulse_description, calls_pulse_description and the bound move_track. That last one matters: the module binding must take the address of hd::move_track, otherwise the build fails once the old declaration is gone. Any further users of these headers probably need a grep. The build system also has to compile the relocated sources. For tests, the existing Python-level suites should pass unchanged. It is worth pinning down that move_track is still exported with the same signature and docstring. Routing with an empty kwds dict and a string w should still return no object, and the collaborator-override paths for to_xqubits and pulse_duration should still dispatch to the replacements.